The G command cannot show a picture whose path is longer than 30 characters, because an ordinary name holds no more than that. Such paths, including ones in subfolders written with backslashes, should work when given through a "++" long-text variable whose whole value is the picture's name.

The existing tests cover pictures named directly in the G line and placed in their slots. Long paths are probably not handled: the name token is likely read as a literal name or as a short variable, and 30 characters is too few for a real path in a subfolder. My plan is for the G command to accept a "++" variable in the name position and take its entire value as the file name, not a fragment of it. I would rather reuse the existing "++" long-text variables than widen the limit on ordinary names, since that limit probably matters elsewhere.

The value has to go through the same name resolution as a literal name, so the backslashes become the real path under the subfolders. I still need to check how the rest of the line, the coordinates in brackets, is parsed after a "++" token. The test sets "++PFAD" to a path of more than 30 characters with two folder levels, runs "G ++PFAD (5.006) (7.008)", and checks that Bild[1] is visible and that its datei equals the created file's path.